After a data file loads, or after the parameters dialog closes, comparing the current meter with the meter database reads the database file again. When that file cannot be read, the user sees the same error box twice. Comparing should use the list already in hand.

Today CompareWithMeterDatabase returns early without a CurrentMeter. It then calls LoadedMeterDatabase() and searches that database's Meters for the meter's SerialText. If a record matches, it writes the meter's values, such as DY from Dn1, into it. The task says the step before it, the load or the parameters dialog, has already read the list or told the user why it could not. So calling LoadedMeterDatabase() here probably reads the file a second time and repeats the same failure box. The second read also adds nothing, because the list is already loaded.

I'll look up the record in ParamsFrm->Database.Meters instead, and return early when ParamsFrm is null as well as when CurrentMeter is null. I won't add a flag for "already loaded", because ParamsFrm already holds that list. The update still goes into the list only, and the file picks it up on the list's next save. A test should check two things. An unreadable database gives only one box across the load and the compare. A matching serial updates DY in ParamsFrm's list.